The fire pressure computed for a fire location takes only the slope at the fire and applies it to the whole hot stretch. When the smoke passes one or more grade changes before the far end, the buoyancy comes out wrong. That skews the pressure the jet fans must overcome and the control scheme built from it. Each grade the smoke actually crosses should count.

Today GetFireDeltap fills FirePressureInput.slope with req.GetSlope_i(s) and nothing else, so FirePressure treats the stretch from s to e as one grade. CalControlScheme gives ControlScheme a SchemeTunnel with Slope, Area and Perimeter lookups but no way to ask where the grade breaks. I could sample GetSlope_i at fixed steps along the stretch, but that misses short rows and blurs where a break falls. The better approach is to ask the main window for the exact stations where slope rows begin or end, through the new req.GetSlopeChanges(s, e). A shared helper, SetStretchGrades, then sets in.slope and the ordered grade changes from those stations and the slope lookup.

The ordering matters. A slope row holds its start station but not its end, so toward smaller stations each piece has to take its slope from its smaller end, not from the point where it starts. Stations outside the stretch are dropped. A change to an equal slope is not a change. For ControlScheme I also pass tunnel.SlopeChanges so it can do the same. Tests should check that a single-grade stretch gives the same result as before, and that two grades give the sum of the pieces in both directions and on the left line.